When the application is running but its connection backlog is full, a connection attempt gives up with EAGAIN. The link then reports this as an unreachable socket, as if something were broken. It should report the application as busy instead, and keep retrying until the connection is made.

Today `Lien::etat` maps ENAMETOOLONG from the address rule to `priseInjoignable(ENAMETOOLONG)`. It maps ENOENT and ECONNREFUSED to `priseAbsente`, and every other error to `priseInjoignable` with that error. When a listener exists but its queue is full, connect() waits for the send time-out passed to `connecter` and then fails with EAGAIN. That falls through to `priseInjoignable(EAGAIN)`, which reads as a fault even though the application is only busy. ECONNREFUSED-style absence doesn't fit either, because the socket is there. So I'll add a distinct `occupee` state that `etat` returns for EAGAIN, with a phrase saying the application is busy and that there is a new try every five seconds. The header comment on `etat` needs the new case too.

Tests should pin three things. First, the EAGAIN classification. Second, that connecting to an overfilled listener really yields EAGAIN after the delay, for both a short and a long directory. Third, that the link reports `occupee` once and then moves to `relie` when a working listener takes the name. Building that overfilled listener probably needs a new test helper, and the test environment needs a chosen, possibly deep home folder created with create_directories.